Folders created by the program for storing files are made with the creating user's default permissions. Other users at the same site cannot write into them, so their stores fail. New folders should be created so the folder's group can also write into them.

MakeFolderTree first checks the path: if it exists as a file it throws PathNotFound, and if it already exists as a folder it returns. Otherwise it calls QDir().mkpath(folder), which creates every missing level with the process umask. On failure it walks up to find the first missing ancestor and reports it, because a stick's driver says "no such file" for a name it cannot hold. The problem is that mkpath gives no group write access, so a folder made by one user blocks the site's other users from storing into it.

I plan to route creation through a shared helper, MakeSharedPath in a new groupshare header, instead of setting permissions here after the fact. Probably every level it creates needs group write, not only the leaf, and other folder-creating spots may want the same helper, which still needs checking. It has to return a bool like mkpath does so the error-reporting walk keeps working unchanged. A test should check that new nested folders are group-writable, that existing folders are left alone, and that the missing-ancestor error still appears.